The tree view class, the tree node type and the view's accessor for its open in-place editor have names that read poorly. TETreeView and TNode carry prefixes that say nothing, and Editor() is easy to confuse with the separate tree editor object that the main commands also hold. These names should read plainly: the view as a tree view, the node as a tree node, and the accessor as the view's in-place edit. Behaviour must stay exactly as it is, so that reading and maintaining the command code and the tests gets easier.

In the main command handler, Execute asks the active view for its open edit box through Editor() and forwards commands like paste into that box when one is open. ExecuteCopy and ExecuteOpenFolder work on the focused TNode, and ExecuteInsertDirectory and the edit-as-text command hold a TETreeView pointer. Within this one file, "editor" means two things: the editor_ member, which deletes nodes and owns the active tree, and the view's Editor() call, which returns only the transient TETreeEdit. That double meaning is the real readability problem. The prefixed type names are simply noise.

I am treating this as a pure rename across the project. TETreeView becomes TreeView, TNode becomes TreeNode, and Editor() becomes InPlaceEdit(). I am keeping TETree and TETreeEdit as they are, so each step stays small and easy to review. I could have added an alias or kept Editor() as a forwarding wrapper, but a leftover second name would keep the confusion alive, so I am changing every call site instead. That means the view's own source, its header, the tree's declarations of GetFocusedNode and FindVariable, and the tests for editing, panels and dragging all need updating. Anything still using the old names will fail to compile. That failure makes the compiler the checklist, and I still need to sweep any other callers it turns up.

There is no change in behaviour to pin down. The existing tests already cover the important paths. One checks that paste while editing goes into the open edit box and leaves it open. Others cover F2 editing and drops between the scopes. These should pass unchanged once their names are updated, and that is the evidence that the rename kept behaviour intact.